The fake client farm accepts every request on a password-protected connection, even one that never passed the challenge. It also cannot drop a connection in the middle of a session. So tests cannot check that the GUI authenticates once per connection and again after a reconnect. The farm should act like a real client here.

Right now TFarmOptions::password only decides what Auth2 answers. A connection that skips the challenge, or fails it, still gets real replies to GetState and everything else. That means the RPC state thread could drop its repeated Authenticate call and no farm test would notice. I'm making the farm refuse, with <unauthorized/>, any request other than Auth1 or Auth2 on a connection that hasn't passed Auth2, but only when a password is set. I'm updating the password comment in the options to say so. I'm also adding a public HangUp(client) to the farm's interface. It makes that client close the connection carrying its next request without answering it. That models a real client going away, which is different from Silent, where the connection stays open but nothing comes back.

Per-connection state has to hold whether the connection is authorized and whether it is closing. ReadFrom closes the socket after Answer once the closing flag is set. The hang-up flag is consumed with an exchange, so it fires only once. A test should pin down three things. Three refreshes on a good password ask Auth1 exactly once. After a hang-up, the next refresh sees the client offline, and the one after reconnects and authenticates again. A wrong password never reaches GetState.